The benchmark file still talks to the editor operations the old way. It includes the old working-picture header, names the working array by its old class name, and picks each operation's variant with bare integers: 1 and 2 for rotation, 2 and 4 for symmetry, 0 to 4 for channel operations, 0 and 1 for sharpen or soften. The editor now takes a renamed working picture and named choices, so the benchmarks no longer match it. They need to call every operation the way the rest of the project does, and each one must keep measuring the same thing it measured before.

Today every "Ours" benchmark takes a function pointer over Traite, loads a noise bitmap into a Traite, and runs a lambda such as RotateQuarter(w, 2) or ChannelOperation(w, 4). LoadStore and LoadIndexed8 also build a Traite directly, and the file includes "pixels/Traite.h". The working array is being renamed to WorkingPicture, now in "pixels/WorkingPicture.h". The editor functions are moving from integer modes to scoped enums, so this file stops compiling until it follows. The cost is not only the build. With integers, a benchmark label like rotate_right says nothing about whether 2 really meant clockwise.

The fix is to follow the header rename and the class rename in the include, the using-declaration, the Ours signature and the two load benchmarks. Then each integer becomes the enumerator that meant the same thing. RotateQuarter 2 becomes Turn::Clockwise and 1 becomes Turn::CounterClockwise. MakeSymmetric 2 and 4 become Symmetry::TwoFaces and FourFaces. DoubleTile 1 and 2 become TileDirection::Right and Down. ChannelOperation is renamed ApplyChannelOperation, now that the enum carries the ChannelOperation name: 4 is Negative, 3 is Grey and 0 is SwapRedBlue. FuseChannels 0 becomes ChannelPair::RedBlue. SharpenSoften 1 and 0 become Sharpness::Sharpen and Soften.

This mapping is the point where a mistake could slip in, so I check it against other places. The CLI table already maps rotate-right to Clockwise, double-width to Right and swap-rb to SwapRedBlue. The filter tests confirm negative, grey, fuse red and blue, and swap red and blue. The Exchanging helper in the filters code pairs RedBlue with byte order {2,1,0}, which is what index 0 of the old kPairs table meant. If I got one wrong, a benchmark would quietly time a different operation under its old name, and nothing would flag it.

I considered a small helper like the CLI's WithChoice template, which binds a function to a fixed choice, to cut the lambdas down. The benchmarks already pass a lambda through BENCHMARK_CAPTURE, and each call is a single line, so an extra indirection adds nothing here. Plain lambdas with the enumerator written in place read best next to the ImageMagick and Qt entries they are compared against. Some lines grow past the formatter's width after the rename, so I let clang-format rewrap them. The swapBack flags, the SIZES macro and the resize lambdas, which still use w.width() and w.height(), stay as they are.

The edge cases are mostly about keeping behaviour unchanged. The old integer API accepted values outside the valid range: the filter tests had a "channel operation 5" case that left pixels untouched. The enums remove that from the benchmarks, which never used such values anyway. The swapBack semantics depend on which operations change the picture's size, and that set does not change. Symmetry, doubling and the two resizes swap back; rotation, the mirrors and the filters do not.

The benchmarks have no assertions, so compiling and running them is the check that matters. Correctness of the new mapping belongs to the filter and geometry tests being updated alongside. Those tests should pin each enumerator to its hand-worked pixels, and I should make sure they cover a clockwise and a counter-clockwise rotation. I should also look for any other caller of Traite or the integer overloads in the tools before considering the rename complete.